On high-DPI monitors the dreams' drifting letters are drawn and placed at the design scale, whatever the creature's scale. They come out too small beside a scaled creature, and the window sits in the wrong spot relative to its shoulder. The dreams should follow the creature's DPI.

Today DreamsPlace takes only the creature's window rect. It places the dreams window using the fixed DREAMS_WIDTH and DREAMS_HEIGHT, an 8-pixel overlap with the shoulder and a 40-pixel offset. When the creature's monitor scales, its rect grows but these offsets stay at design pixels. That puts the letters in the wrong spot, and KeepInside clamps with the wrong size at the work area's edges. The fix is to give DreamsPlace a dpi parameter and scale the size and offsets with ScaleToDpi. The caller already knows the DPI it draws at, so I pass it rather than have DreamsPlace work it out from the rect.

The dreams plugin asks the parent for its DPI. If the parent does not answer, it falls back to its own window's DPI. It rebuilds its FrameCache at that DPI and passes dpi_ to DreamsPlace. The side-of-head fallback at the top of the screen and the right-edge check both need the scaled width. A test should pin that the placed window, at a DPI above 96, stays inside the work area and overlaps the creature by the scaled amount.